The graph benchmark no longer builds. makeGraph now takes exact root values in place of plain doubles, and it takes a count of decimal places for its labels. The repaint benchmark needs to feed it in the new form so it compiles and keeps measuring repaint of a curve with two marked roots.

The repaint benchmark builds its model by calling makeGraph with roots written as brace pairs of an int and a label, {2, "2"} and {3, "3"}, then the separator and the texts. makeGraph now labels marks through an ExactValue and a decimals count, so the roots have to be exact values. The int-and-label pairs probably no longer initialise a RootInput, and the argument list is one short. I'll wrap the roots as ExactValue(mpq_class(2)) and ExactValue(mpq_class(3)), keep the "2" and "3" labels, and pass 2 decimals before the empty texts.

The roots stay rational and whole, so the marks sit where they did and the sampled curve is untouched. The benchmark's timing should still reflect drawing, not model setup. It needs no test of its own, since compiling it and running it once is enough check. The header with ExactValue and mpq_class is probably pulled in through the graph model header, but that still needs a look.